Exporting a playlist full of slides and freeze frames uses far more memory than it should at the start, and slides take longer to write than they need to. Every slide movie is written frame by frame at 30 fps, even though nothing on a slide moves. Each slide writer keeps an encoder open for seconds next to the export that is running. The goal is cheaper slide movies that still keep the full length in the final export, so the export stays within its memory while running beside the video items.

Right now `OrganizerExporter::slide` appends the same picture once per frame, from 0 up to `slides::frameCount(item.end - item.start)`. A slide of a few seconds therefore costs many encoder calls, and its writer stays open the whole time. Several slide threads run alongside the video items' decoders. Freezes also cut their still with a multithreaded decoder. Together these make memory rise early in the export. My plan is to write only the first frame at time 0 and, when there is more than one frame, the last frame at `frames - 1` over 30. The first picture then shows until the last one. When the export reads the movie back, every frame in between is the same picture, so the full length should survive.

The test in this file needs to match that. It currently polls the work folder until `0.mov` has exactly `c.frames` frame times, which will no longer happen. Instead the polling should wait for the held times: {0} for a one-frame slide, and {0, (frames−1)/30} otherwise. The comparison on the last time should use a small tolerance, since times come back as doubles. To make sure the export still shows every frame, the test should also check that `out.mp4` has `c.frames + 3` frame times. The 3 probably comes from the second 0.1 s item. This needs `<cmath>` for `std::abs`. The comment above the length cases should say that the movie holds the first and last frames while the export shows all of them.

The edge case is a single-frame slide, where the first and last frames are the same frame. Writing that frame twice would be wrong, so the second append has to be guarded. In the other files, freeze cuts move to one-thread decoding and the slide threads go down to two. I'm leaving the test's timing assumptions alone apart from this.